Static meshes are drawn from their definition's GPU buffer, but our viewport coverage of that only runs under the legacy renderer, and only for a cube. Under the composite renderer, after a static mesh draws, the renderer's own composition passes can pick up leftover state from the mesh's buffers and produce a wrong frame. I want a static mesh to look exactly as it did when drawn from its own vertices, under both the composite and the legacy renderer. I also want the renderer type to be settable and printable as a named property, so tests and designers can choose it by name.

Today the cube test in this viewport suite is a single fixture test. It attaches a vertex-colour material and switches the viewport to `LegacyRenderer` before taking a frame. It then checks that the centre pixel shows the cyan -Z face and that opposite corners match the background. Nothing checks that the cube is static, and nothing runs it under `ForwardRenderer`, which is the composite path. So the GPU-buffer draw is only covered where no extra passes follow the scene draw.

The composite renderer draws the scene into its G-buffer and then composes the result with passes of its own. A static mesh's cached draw probably leaves its index buffer bound for whatever draws next. A later draw that hands over indices from the caller's memory would then have its pointer read as an offset into that bound buffer. That fits what goes wrong only under the composite renderer. The real fix belongs in the context's draw path: a plain draw must not take its indices from whatever buffer a cached draw left bound. I will pin that down in the cache-draw tests with a draw from caller memory after a cached draw. It should run for both 16-bit and 32-bit index formats and for instanced draws. Unbinding after every cached draw would also work, but it throws away a binding that the next cached draw could reuse. Making the plain path independent of the bound buffer is the narrower contract.

For the viewport side, I am turning the cube test into a test parameterised over the two renderer types. The fixture's SetUp calls the base setup and then sets the renderer from the parameter. The cube test gains an assertion that the cube really is static, so it cannot quietly pass through the per-vertex path. I name the instances "Composite" and "Legacy" so a failure says which renderer broke. I am adding `TEnumerationNames` for `TRendererType` so the enum has readable names. The viewport's property registration also lists `RendererType` among its properties and will probably rely on those names.

The second new test builds a mesh definition holding one quad, and sets `FaceOrientation` to `TwoFace` so culling and winding cannot hide it. It gives the mesh a lime colour material and first takes a frame with the mesh non-static. That frame sets the baseline of a lime centre pixel drawn from the mesh's own vertices. Then it sets `SetIsStatic(true)` and renders again. The centre must still be lime, the corners must match each other and differ from lime, and the viewport must not have marked the control as failed.

One subtlety is that the GPU buffer is created by the main-thread queue. I assert that `BufferObject()` exists only after the second frame. That assumes `Frame()` pumps the queue. If it does not, the assertion fails loudly, which is better than a lime pixel coming silently from the old vertex path. The mesh owns the definition, so the test does not delete it.

What these tests must pin down is that the frame under each renderer is unchanged by making the mesh static. The background around the mesh must stay untouched as well, since that is exactly what the composition passes would spoil. The wireframe test remains a plain fixture test under its existing setup, since it does not depend on static buffers.